Two problems show up when analysing stars after reading a saved result file. A star whose 3 x 3 block around its centroid touches the map's border row or column gets no outline or radius profile at all. Worse, nothing says it was skipped. The radius statistics should also agree to the last bit with the described single-precision calculation, and the standard deviation currently does not.

Separately, when all cluster numbers are used up during the gourd split, the centre calculation finishes with an empty message line and nothing in the log. The user never learns that parts were dropped.

Right now OV_CheckProfile gives up before tracing if ClusterMap does not contain both (cx - 1, cy - 1) and (cx + 1, cy + 1) around the seed. During a normal analysis this guard probably never fires. After a result file is read, though, clusters are rebuilt as 3 x 3 blocks around the centroids, and for a star in the first row that block reaches the border row of the map. The profile is then silently left unset. Removing the guard on its own is not enough: the scan loop reads map(cx + step[0], cy + step[1]) for each neighbour in kScanOrder, and those reads can fall outside the map once the trace walks along the border.

I could clamp the seed inward or pad the map. Either would change the geometry, though, and with it the chain code. The simplest rule that matches the meaning is that a cell outside the map belongs to no cluster. So I will route every neighbour read through a small accessor that returns 0 when map.contains fails. The walk then follows the border exactly as it follows any other edge of the cluster. A cluster number n is never 0, so an outside cell can never be taken as a step.

The statistics need attention too. HankeiAve is currently computed as a double quotient of sum by count and then narrowed. HankeiSD takes the root of a double quotient of sdSum by count. The description treats the step count as a Single like the other accumulators, so both quotients should be Single quotients, and the root should be taken of the rounded quotient. For the average this probably makes no difference in practice. For the standard deviation, rounding before the square root can change the last bit. I will convert count to float once and divide by it in both places.

Next comes the full-table reporting. The workspace now carries a TableFull record. The gourd split probably increments splitsCutShort whenever a cluster's parts cannot all get numbers. Because that record lives across runs, cmdCenterCal_Click has to zero splitsCutShort alongside clearStarTable, or a previous run's count would be reported again. At the end, the message line shows tableFullMessage(ws) instead of being cleared. When splitsCutShort is positive, splitTableFullMessage(ws) also goes to the log after "＞恒星抽出完了", matching what cmdPickup_Click does for the cluster extraction.

Tests should pin down two things. First, on random clusters with diagonal steps, spurs and holes, the real trace must match a literal reference trace bit for bit: the Outline, all 36 Hankei values, and the average, maximum, minimum, SD and SinendoRatio. Second, a star in the first row that is saved, read back (with ClusterMap(6, 0) equal to 1) and analysed again must trace to the expected outline "35577113" and reach kStageAnalysed without reading outside the map.